Unit prices typed with a comma as the decimal point lose their decimals, and prices are read through single-precision floats, so large prices drift. Charges are shown and printed with "%g", which drops cents and can switch to an exponent. Prices and costs should be exact money with two decimals.

Today PriceFromText accepts blanks, a sign, digits, only "." as the decimal point, and an exponent. It reads the number with from_chars into a double, then multiplies by 100 and rounds in a float. A comma stops the scan, so "12,34" becomes 12.00. The float also cannot hold every hundredth near the 32-bit limit. CostText prints "%g" in single precision, which keeps only about six significant digits, so an amount like 15073.05 loses its cents and a large total gets an exponent. Parsing into a double with a locale-neutral reader does not fix the comma or the precision, so I will read the amount as integers instead.

The whole part clamps at the 32-bit maximum. One or two decimals are added as hundredths, and a third digit of 5 or more rounds up, which can carry (0.995 gives 100 hundredths). A sign now makes the text not begin with an amount, so it gives 0. CostText will print every digit with two decimals after a point. The setup field probably needs a typedPattern so that users can only type a single decimal point, and the field layer gains that check. Tests should pin "12,34", "0.995", an overflowing price, "-5" giving 0, and CostText giving "15073.05" and "23.00".